The data-driven test checking that cached runs print what plain runs print does more than it needs to for every row. After the printed-output comparison, each row goes on to damage the stored listing and request the thumbnail. That behaviour does not depend on which video is used, so repeating it per row adds runtime and leaves more room for flakiness without testing anything new. The spoilt-listing and thumbnail checks should run for just one data row, while every row keeps its title, duration, live and lingering-child comparisons.

Right now cachedRunsPrintWhatPlainRunsPrint has four rows: a short video with a bar in its title, a long one with a non-ASCII title, one with no duration that leaves a child behind, and a live stream. Each row sets up the info, runs plain and cached, and compares the started argument lists against "--get-title", "--get-title", "", without the first entry when served. After that, every row loops over the stored files, damages the listing, and then goes through the thumbnail path. None of that later part reads the title, duration, live flag or lingers, so the other three rows repeat it for no gain.

I'm going to add a bool column to the _data function and fetch it alongside lingers. Only the first row, "under a minute, a bar in the title", gets true. In the test body I'll return early, right after the started-list comparison, whenever the flag is false. I considered moving the stored-file checks into their own test function. That would mean repeating a lot of the setup: the info object, the cache directory and the fake launcher state. An early return is simpler and keeps that setup in one place. A QSKIP is the wrong tool, because it would report the rows as skipped when they actually passed their part.

The early return has to come after the QCOMPARE of started, so the per-row print checks still run for all four rows. I also need to check that nothing after that point does cleanup the other rows depend on, such as waiting for a lingering child, since the lingers row now leaves earlier than before. Each QTest::newRow line needs one more value appended, and the column order has to match.